The test helper that captures Qt log output should work from its header alone, with no separate implementation to build and link. Tests that log from worker threads also need captured lines recorded reliably, while messages still reach whatever handler was installed before. Otherwise, more tests cannot easily rely on checking log output.

Today LogCapture only declares its constructor, destructor and lines(), and keeps the earlier handler in the member m_previous. The definitions live out of line, probably in a separate source file. I want the whole class inline. A QtMessageHandler is a plain function pointer with no user data, so the handler cannot reach an instance. The captured list and the earlier handler therefore have to be static. I use function-local statics for the mutex, the list and the earlier handler, so no out-of-line definitions are needed. The constructor clears the list under the lock and installs the handler. The destructor puts back the handler that was there before.

The handler appends under the lock. It then releases the lock before chaining to the earlier handler, so a handler that logs again cannot deadlock on the same non-recursive mutex. lines() returns a copy taken under the lock. Because the state is shared, two live captures would overwrite each other's saved handler, so only one may exist at a time. I am also dropping count(), and I still need to check whether any test calls it. A test should log from a second thread and expect the line in lines(). It should also confirm that the earlier handler still sees messages, and that it is restored once the capture is destroyed.